The check that decides whether a shell word is a redirection operator (is_redirection_operator) runs on every word, many times over, so its cost adds up on long command lines. It should do less work per word while accepting and rejecting exactly the same words it does today, so callers see no change in behaviour.

Today is_redirection_operator first rejects any word whose first character is not a digit, '<', '>' or '&'. It accepts "&>" followed only by '>' characters. Otherwise it skips leading digits, requires a '<' or '>' next, and requires everything after that to come from "<>&|". Each step is a find_first_not_of call against a small character set, which is generic matching for a tiny fixed alphabet. I plan to replace those calls with plain character comparisons in a single forward scan. I am not tuning the first-character pre-filter, because the hand scan already fails on the first character for ordinary words: it finds no digit and then no '<' or '>'.

The rewrite has to match the old results exactly. An empty word is still rejected. A lone "&" or "&x" is rejected because no '<' or '>' follows. Digits alone, like "2", are rejected. "&>", "&>>", "<<<" and ">|" are accepted, and "&>x", "2>a" and "2>&1" are rejected. The signature stays the same, so callers should not need to change. A test should pin these cases as a table so any later speed tweak cannot quietly change which words count as redirections.